Two raster mistakes in a model pass the model compiler and only fail later, in the C++ compiler's output, far from the block that caused them.

The first: a class block set to raster "source" whose class declares no poll() is accepted today, because only the presence of a block object is checked. The second: a block on a raster "a_x" that no block x runs as source is never reported at all.

Both should be caught before any code is written. Each should be reported at the block involved, with a message that says what is missing and how to fix it.

Today resolve_rasters turns a "source" raster into "a_<name>", sets raster_source, and checks only that the node has an "obj" member. A class node always has one, so a class without a poll() gets through. The generated code then calls a poll() that doesn't exist, and the user sees a C++ error instead of a message at the block. Separately, nothing checks that an "a_x" raster has a source block. A typo like "a_nosuch" gives a raster with nothing that polls it.

For the first case, the generator already knows the class's annotations, so I'll have it answer. I'll add a virtual has_poll() to generator, false by default. anno_class_generator will return true when the lookup finds the class and it declares poll calls. In resolve_rasters I'll ask configured_generator(*n)->has_poll(), but only when the node has no error yet. A node that already failed probably has no usable generator, and it should not get a second, misleading error.

The message should stay as it is for non-class blocks. For a class node, it should name the class as the user wrote it and say what a raster source declares: vesk::time poll(), no tick() and no inputs. To get the class name I'll add a small helper that reads the "class" key from the node's cfg and returns null when there is none. written() then prints it the same way as in other messages, which is why json_reader.h is included.

For the second case, the check has to run after "auto" is resolved to the default raster. I'll collect the set of rasters that source nodes run in the loop that already visits every node. Then a second pass flags every non-rate-transition node whose raster starts with "a_" and is not in that set. Rate transitions sit between rasters, so they are exempt. Each flagged node gets a log_place at its position, an mdl_error sent to the editor, and error set to true. The message names the missing block, substr(2) of the raster. Source nodes themselves always count as polled, so they are never flagged.

The tests should pin down two cases. A class with tick() and no poll() on raster "source" should fail with the class-specific text at block f. A node on "a_nosuch" should fail with the "no source nodes" text at its own place. Both runs should end in errors before any code is generated.